The terminal view repeats the same small helpers in several places. Looking up a key in a face's options block exists twice, once only for the hint and once for group boxes, and the two versions step through the block differently. Reading a word's value, with none for an unset word, lives only in the draw dialect. I want one shared copy of each so that options lookup behaves the same everywhere and stays easy to maintain.

Today the face drawing code has a hint-only lookup that checks every cell from options.w1 and returns the cell after the first word named "hint". The group box code has its own option_of that advances i by 2, so it only matches keys at even offsets from w1, and returns none_t::value. The draw dialect keeps value_of_word to itself. It calls word_t::get inside an unwind::Site and, on an Unwind, restores the site and clears the last error.

I'm putting both helpers next to is_word and is_true in this shared helper file, which needs errors.h and unwind.h. I'm making option_of take the key and scan every position, as the hint lookup did, returning Cell{type_none, 0, 0, 0}. That changes group boxes: a key word sitting in a value slot can now match. This needs a look for border-color and border-corners. The duplicate definitions in the other files have to go so the names don't clash. Tests should pin down that the hint still shows, that a missing key gives none, that a non-block gives none, and that an unset word yields none with no error left set.